When saving from an editor window is refused because the rules fail the check, the user only gets an error message. The cursor stays where it was, so the user has to hunt for the bad cell or field. The window should move the cursor to the place the message is about and then show the message.

Right now saveWithPolicy puts the Invalid step together with WriteFailed, and both only show outcome.text in an error dialog. A SavePolicy::Outcome can carry a failure from the check, and that failure knows its place. The base class ignores it. The LoRaWAN window probably does its own jumping through a private showPlace helper. I want one path in EditorDialog instead. It moves the cursor first and then shows the failure's own text, and each window says how to reach the place by overriding a virtual hook. The base version of the hook does nothing, so windows with no cells stay as they are.

There is an edge case. An Invalid outcome without a failure has to keep the old behaviour and show outcome.text. WriteFailed stays unchanged. The KNX and LoRaWAN windows need overrides, and showPlace goes away in favour of the hook. A test should refuse OK on a known bad row and check two things: the current cell is that row, and the error shown is the failure's text.